When an entry fails to start, the updater's retry question and its other message boxes run a nested modal loop. The engine sits inside that loop while FTP notes keep arriving, so state can change underneath it, and transfers already under way get tangled with the pending question. The updater should pose its questions without blocking the caller. The box should still be modal to the player, the answer should come back when it closes, and the test should reflect that.

Today CUpdaterDlg::Ask builds a QMessageBox on the stack and calls exec(). It returns true only if the player pressed Ok and the window is not closing. On the session side, DownloadEntry loops on StartEntryTransfer and asks inside the loop. StartMoreEntries then has to re-check m_eState after every question, because other notes may have come through during exec(). That is the root problem. A blocking exec() lets the world move on while the engine is suspended in the middle of a decision.

I'm changing Ask to take a callback. The dialog creates the box on the heap with WA_DeleteOnClose and ApplicationModal, shows it, and connects finished to the callback, which gets true for Ok. If the window is already closing, it answers false at once. The session queues questions and poses them one at a time through a queued invocation, so a view that answers synchronously never re-enters the caller. An answer that arrives after Shutdown is dropped, because the handler is guarded by a QPointer and Shutdown clears the queue. StartMoreEntries stops at an entry that cannot start, waits while a retry is asked, and lets in-flight transfers continue. Every caller of Ask and every implementation of IUpdatePrompts, including the test fakes, has to move to the new signature.

The window test should pin down three things. Ask returns before any answer arrives. The box is findable by its object name and carries plain text equal to the given name. Clicking Cancel delivers exactly false. A std::optional lets the test tell "no answer yet" apart from "answered false", which a QTimer::singleShot around a blocking call could not show.